The pal.pal layout (768 bytes of colours, then the 65536 × 3 blend table) is described and parsed separately in the game's palette code and in the tools, each with its own size constant. I want one shared description of the format, so that the two cannot drift apart.

Today this header exports kPaletteFileSize. ReadPalette checks a byte buffer against that constant, copies the 256 colours into BasePalette, blacks out WorkPalette and copies the blend table. LoadPalette does its own fopen and fread. The tools header keeps a second constant, kPalFileSize, plus a PalFile struct and a ReadPalFile that demands an exact size. The two definitions are the same format spelled twice.

I'll move decoding and encoding into a shared base pal_file header. ReadPalette then decodes through it, and a small Install step fills the globals. LoadPalette reads through base::ReadFile in head_only mode, capped at the format's size, so a longer file still loads its head. The exported constant goes away, and the comment here points to the shared header. Anything else that still uses kPaletteFileSize needs a look. Tests should pin down that a buffer shorter than 197376 bytes fails with a message, and that a valid buffer sets BasePalette, blacks out WorkPalette and fills BlendTable.